A connection check is needed that tells the user whether the radio is actually answering on the chosen port, before they commit to a full read or write. Today the only way to find out is to start a read or write, which retries and takes a long time to fail, and which cannot say why it failed. The check should send one programming request with no retries and report what came back. The possible outcomes are: the radio's identification, nothing at all, only our own request echoed by a looped-back cable, or some other bytes. It should also keep the raw bytes it heard, so the user can see them.

Right now SerialLink knows three modes: Read, Write and Power. All three start with the same handshake. Start sets v_.Retries to kRetries, and StartHandshake picks a block count for the mode and then sends the programming request. A successful identification leads, through ReceiveIdentification, into the read frames, the write frames or PowerLinkUp. On a reply time-out the link retries or fails. At no point does the link keep the bytes it received or say what kind of failure it was. A connection check needs exactly the part that is missing: the first exchange, on its own, with a verdict on it.

I'll add a fourth mode, Identify, and keep it inside SerialLink. A separate prober class would have to duplicate the port and timer hookup and the handshake. Start gives it zero retries, and StartHandshake gives it a block count of 0, which makes the old "otherwise 1" branch into an explicit Power case. StartHandshake also resets identifyResult_ to Pending and clears heard_, so a link reused for a second check starts clean. DispatchOnce sends Identify mode to its own ReceiveIdentifyBytes, which collects bytes into heard_ (at most kIdentifyHeardMax, which I set to 64) and ends the check as Identified when the identification matches. ReceiveIdentification needs an Identify case so the switch stays exhaustive, but that case does nothing.

The verdict on a time-out needs care. If nothing arrived, the result is Silent. It is Echo only if every heard byte is a prefix of frame::kProgramRequest, so a partial echo still counts as a loopback. Any byte past the length of the request, or any mismatch, makes it Garbled. The time-out path for Identify must return before the cable-pulled logic runs, otherwise a silent radio would be reported as a port failure. The Identified case has to compare the bytes the same way a read or write does; the header comment says "as a read or write takes it".

Tests should pin down each verdict. No bytes gives Silent. The exact request bytes give Echo, and so does a truncated prefix of them. The request plus an extra byte gives Garbled. A valid identification gives Identified. A further test should check that Heard() stops growing at 64 bytes, that starting again resets the result to Pending, and that an Identify link never retries or sends a read or write frame.